The verification record and the self-test page each carry their own copy of the printed-page look: paper size, margins, fonts, headings, table layout and the table attributes that simple renderers need. The copies can drift apart, and then the self-test page stops looking like the record. Both pages should share one definition, so that a change to the common look reaches both at once.

Today the record generator and the self-test generator each define a local kStyle whose opening rules are identical: @page A4 with 18mm 16mm margins, the body font, h1 and h2 sizes, a collapsed full-width table, and th/td padding with word-break. Each file also defines its own kTableAttributes string, " width=\"100%\" cellspacing=\"0\" cellpadding=\"4\"". Only the rules after these are page-specific. I will move the common part into the header that already declares HtmlText and FillRecordEnvironment, as inline constexpr string_views. Each page then writes the shared style first and its own kStyle after it, so the local rules still override the shared ones. That keeps the emitted CSS text in the same order as it is now.

I prefer this to a helper that builds the whole <head>. The two pages differ in lang attribute and title, so a plain constant is enough and is less intrusive. Both kStyle strings have to lose the duplicated lines, and every use of kTableAttributes has to switch to the shared name. A test should check that each page's output still contains the @page rule and the table attributes, and that the byte-for-byte HTML is unchanged.